With the build-layout option, the place a child archive is restored to below the build folder goes wrong when its path has no drive letter. UNC and relative paths, for example, end up misplaced. Any archive path, drive-lettered or not, should keep its relative position below the build folder, with a single separator between the two.

When the BuildLayout option is set, CompressChild restores the child to folder plus AfterColon(child.GetArchivePath()). That only gives a sensible result when the path carries a drive colon. A UNC path like \\server\share\x, or a relative path, has no colon, and depending on how AfterColon treats a missing colon it probably yields nothing or the wrong part. The join also trusts that whatever follows the colon begins with exactly one backslash, so a folder with a trailing backslash, or a path with none, gives a doubled separator or none.

My plan is to strip past the colon only when the path contains one, and otherwise keep the whole path. Then I drop every leading backslash, which clears the UNC prefix, and join with one explicit "\\". A test should cover a drive path, a UNC path and a relative path, and check that each lands under the folder with a single separator.